INPUT and INPUTXY accept a FUNCTION name written outside its own body as the variable to read into. That name is a call, whose value has no address, so the program compiles to broken C. Such a target should be refused with a clear error naming the function and the statement.

check_input already rejects targets of datatype void or struct, and whole two-dimensional char arrays. It never looks at what the target node is. When a FUNCTION is named outside its body, resolve_variable turns the name into a call wrapped as an expression. INPUT then passes that value where an address is needed. A SUB named this way already fails as void, but a typed FUNCTION gets through.

The same gap exists for PUT, GET and SPRITE_GET, so I want one shared check in the front end: check_target. It returns early for a null target or a plain K_TERM. Otherwise it walks down first_child looking for a K_FUNCCALL and raises "Cannot use function %s as the target of %s" unless the callee is void. In check_input I call it after the datatype test, so the void error still wins for a SUB, and after the prompt is checked. That needs front/front.h included here. Tests should cover INPUT into a typed FUNCTION name outside the function, which should error. They should also show that the function's own name inside its body (its result variable, a term) still works, and that a SUB target still reports the void error.